When a cartridge is loaded, the drive's density support report for the loaded medium gives the nominal capacity of the cartridge's density instead of what the cartridge actually holds. A cartridge configured with its own "capacity", bigger or smaller than the density's standard size, is reported wrongly. Backup software that sizes its jobs from this report is then misled. The medium report should give the cartridge's own capacity in units of 10^6 bytes, and it should agree with the medium memory's remaining and maximum capacity. Reports that are not about the loaded medium should still give the density's nominal figures.

In `DensitySupport`, each density descriptor is filled from the density table. The capacity field at offset 12 is written with `Put32` straight from `den->capacity`, whatever the request is. When the initiator asks for the loaded medium's densities, the descriptor still gives the density's nominal size, and the cartridge's own `capacity` is never consulted. So a cartridge set to 3 GiB, or an LTO-5 cartridge trimmed to 64 MiB, reports the same figure as any other cartridge of that density.

My fix is to pick the source by the media flag. When `media` is set, I take `cart->capacity / 1000000`, because the field counts 10^6-byte units. Otherwise I keep `den->capacity`, so the drive-wide report stays nominal. Truncating the division is fine for a "what it holds" figure. The cartridge capacity is 64-bit, so a very large value could overflow the 32-bit field. I clamp with `std::min` against `UINT32_MAX` rather than let it wrap to a small number. I considered changing the density table entries instead, but that would break the drive report and every other cartridge of the same density.

The medium memory attributes, remaining capacity (0000h) and maximum capacity (0001h) in MiB, should tell the same story. I still need to check that they come from the cartridge's capacity rather than the density. The test should load three cartridges in turn: the default TAPE01 at 256 MiB, BIG001 at 3 GiB with its default density, and LTO501 as LTO-5 at 64 MiB. After clearing the load's unit attention, it should check two things for each. The single-descriptor medium REPORT DENSITY SUPPORT should be 56 bytes, with 54 in its length field, and carry capacity / 1000000. READ ATTRIBUTE should return capacity >> 20 for both attributes, which for a freshly loaded cartridge pins remaining equal to maximum.